The printed book that the PDF writer produces doesn't look as its stylesheet intends. The point-based spacing between headings, paragraphs and lists doesn't come out as written, and the text is rather small. Text read back from the PDF can carry ligatures, so searching or copying words such as "file" or "flow" in the book viewer fails.

The overflow warning is also too vague. It doesn't say how far a page runs over. It doesn't tell a page that is too tall from one holding an unwrappable command line that is too wide. It can also flag pages whose only excess is the border of a full-width table.

Today each book page is laid out in a QTextDocument with a fixed stylesheet, kStyle. That stylesheet writes every margin in points: 18pt under h1, 8pt under h2, 7pt under paragraphs, and so on. Paragraph line-height is 125%, set in the same sheet. Qt's rich text honours margins only in CSS pixels at 96 to the inch, so those point margins are not applied as written and the vertical rhythm drifts from the design. I'll add a small helper that converts points to rounded pixel strings and build the stylesheet as a QString with placeholders. I'll also retune the numbers while I'm there: 16 under h1, 6 under h2, 6 under paragraphs and lists, 2 between list items. The line-height probably doesn't take effect from the default sheet either, so I'll move it to an inline style on each paragraph at 120%. I'll raise the body to 10.5pt and nudge pre, th and td up half a point each, which improves legibility.

The search problem comes from shaping. DejaVu Serif produces fi and fl ligatures, and the PDF's text layer then holds ligature glyphs instead of plain letters. The viewer's case-insensitive contains() misses them. Setting QFont::PreferNoShaping on the body font and on the running-head font keeps the extracted text plain. That matters because the viewer's search and any check that compares page text with headings depend on it. I'd rather fix this at write time than normalise ligatures in the viewer, because copy and paste from the PDF benefits too.

Every table and boxed panel is followed by a small spacer paragraph. When such a block ends a page, that spacer only eats height and can push a page just over the limit. I'll factor the spacer into one constant, kGap. In page_html I'll chop it off when the assembled HTML ends with it. This runs before the title page gets wrapped in its centred div, so the chop still sees the raw tail. A page ending in a paragraph or a list is untouched.

The fit check currently returns a single bool. It combines height, which must be at most kBodyHeight times the scale, with width, where idealWidth may exceed the body width by at most one device pixel. A full-width table's borders make it marginally wider than the text area, and at 300 dpi that can trip the one-pixel slack. I'll return a small struct from add instead. It carries the height as a share of the text area, where above 1 means it doesn't fit, and a separate too_wide flag that uses a 1% tolerance on width. The caller in write_book_pdf can then issue two distinct diagnostics. One says the page doesn't fit and quotes the percentage of the height it needs, rounded to a whole number. The other says a line is too wide. An author then knows whether to trim prose or shorten a command.

Both diagnostics can fire for the same page, which is fine, since each is reported against the same file and line. Painting still happens regardless of fit when a writer is present, as now. The changed spacing and font sizes shift every page's height, so some existing content pages may newly overflow or newly fit. I still need to look through the content book after the change.

For tests, the viewer's search has also become incremental, so the viewer test now waits for searching() to finish. A good end-to-end check opens the real book at several questions' cited pages and asserts that the page's extracted text contains that page's heading. That pins down both the page numbering and the ligature-free text. I'd also want a unit case asserting the percentage wording and the separate too-wide message.